A list-directed read of input like "0*5 1" currently accepts the zero repeat count as if it were ordinary input. A repeat count of zero is not valid list-directed input and should be reported as a read error, not silently accepted, so that malformed data is caught.

Today `take_repeat_count` in `StatementCursor` returns 0 both when there is no "digits*" prefix and when the digits parse to zero. So "0*" is indistinguishable from a plain value. The scanner then reaches the `repeat > 0` branch, which does not fire, and carries on with the text after the star as if no repeat existed. The real cause is that the sentinel collides with a legal parse result.

I'll change the "no repeat present" sentinel to -1, so a literal "0*" comes back as 0. `StatementScanner` then checks for exactly zero, sets the message "bad repeat count 0" and returns `ScanOutcome::error`. Existing `repeat > 0` checks still work, since -1 also fails them. Any other caller that tests for 0 as "absent" probably needs a look. A reader test should pin this down: "0*5 1" read into two integers gives `ReadStatus::error` and leaves both at -99. The existing cases with "3*7", "2* 5" and a complex repeat should still pass.